When a call on the GPU reservation table runs out of its wait budget, the error names only the lock it was waiting for at that last moment. The budget is shared across the build lock, the other-thread wait and the table lock, so a call can spend nearly all its time blocked on one lock and then blame another. The timeout message should instead name the lock that was actually waited for longest. It should also report how long was spent on each lock and include the limit and the table path, so the real holder can be found.

Today one `WaitBudget` is carried through a call. `lock_for_build`, the thread flag wait in `Lock::acquire` and the table lock wait in `wait_for_lock` all draw on it through `wait_until`, which calls `budget.spend(waited)` with only a duration. Each site that sees a false return builds its own message. For the build lock it says the table "is being built by another process for more than" the limit. For the thread flag it says the lock is "held by another thread of this process for more than" the limit. For the table lock it says "held by another process for more than" the limit. None of them knows where the budget went. A call that sat behind a slow builder and then found the table lock briefly taken is reported as stuck on the table lock, which points the reader at the wrong process.

The cause is that the budget only tracks what is left, not how it was spent. So I give `WaitBudget::spend` the `WaitFor` of the wait and have it add the duration to a per-lock total. `m_waited` is indexed by `int(lock)`, and a `waited(lock)` accessor reads it back. The header declaring `WaitBudget` has to change to match. `wait_until` already knows its `lock`, so it just passes it on.

I could patch each throw site to mention the other locks. Instead I put one `limit_error(budget, ran_out, path)` beside `wait_for_lock` and have all three sites throw its result, so the wording and ordering cannot drift apart. It keeps a small table giving each lock a head phrase and a short name for the list. The error's head is the holder phrase of the lock waited for longest. After it come "past the wait limit of" plus the limit, then "(waited …" with each lock's seconds to two places, then "; table" and the path. The build lock's message therefore changes form and loses its old "shared memory error:" prefix. Any test matching the old text needs a look.

There are edge cases. A lock taken within 5 ms is as good as taken at once, so it is left out of the list. The lock that ran out is always kept, so the list is never empty and `front()` is valid. Sorting is by waited time, descending. On a tie the lock that ran out goes first, and `stable_sort` keeps the table order otherwise. The per-entry buffer of 96 bytes comfortably holds a separator, a formatted number and the longest name.

Separately, `wait_until` and `wait_for_lock` take an optional `cap` that defaults to `Clock::duration::max()`. The loop stops at the smaller of the budget left and the cap, and still spends only what was actually waited. This lets a caller try a lock for a bounded time without draining the whole budget. The existing callers keep the default, so their behaviour is unchanged.

A test should use the wait observer or short limits to build a case where most of the budget goes to the build lock and the table lock then times out. It should check that the message leads with the build lock's phrase and lists the build lock's time before the table lock's. Other cases should check that a lock taken instantly does not appear, that a tie puts the lock that ran out first, and that the limit and path appear in the text.